WriteRows takes a bare int to pick which month-row tables it writes: 0 for proizv, 1 for zarp, 2 for both. Callers have to remember those codes, and SaveProizvZarpByRec has to translate its own selector into them. A wrong or out-of-range value compiles without complaint. The choice should be named and type-checked at every call site, so that the code that writes input and result rows reads plainly.

Today WriteRows, in both its QSqlDatabase and its db::Batch overload, passes an int `which` down to forRowTables. That function tests `which == 2 || which == 0` for proizv (rows 0 to kvProizv - 1) and `which == 2 || which == 1` for zarp (the remaining rows up to EmployeeRecord::RowCount). writeEmployee passes a literal 2. SaveProizvZarpByRec maps `selector == 0 ? 0 : 1`. An enum class with Input, Results and Both makes these choices explicit and turns a stray number into a compile error. I prefer this to two bool flags, because a pair of bools could still name neither table.

I'll declare the enum next to WriteRows in the header and change both overloads and forRowTables to take it. The tests become `tables != RowTables::Results` for proizv and `tables != RowTables::Input` for zarp, so Both writes both tables and each single value writes one, as before. writeEmployee passes Both. SaveProizvZarpByRec compares its selector against kInputRowsTable, which probably needs a look to confirm it equals 0, and maps any other selector to Results, as the old code did. Behaviour should not change. A test should save with each of the three values and check that proizv holds exactly rows 0 to kvProizv - 1, that zarp holds the rest, and that the table not named stays untouched.